The randomized replacement test only checks the two navigators that bound each replaced range. A control usually holds other navigators too, and the control moves them after every replacement: those before the range stay put, those inside it collapse onto the range's start, and those behind it shift with the text. Nothing tests that path, including the paragraph records those navigators have cached. We are about to stop refetching cached records for navigators before the range, so this needs coverage. The test should check extra navigators on every round: their positions after each change, and whether their caches are still valid.

Right now the replace test places EndNav and StartNav, calls ReplaceBetween, and checks only those two against the model. The other path, TKorvelNavigator::AdjustAfterReplace, runs on every other navigator of the control, and the test never exercises it. For a navigator before Pos1, that function currently rebinds its cached paragraph by index whenever Par is set. That is correct but blunt. I want it to rebind only where records can actually have moved. So the replacer will report a RecordsMovedFrom index in TTextChange. It is P1 for an in-paragraph replacement. When MoveRecordsIntoPlace runs, it is the smaller of P1 and the gap start, because the record array's gap travels over every record between its old place and the range. AdjustAfterReplace takes this as MovedFrom and skips the rebinding, and the line-index drop, for paragraphs before it.

That saving only holds if records before MovedFrom really stay in their slots. A wrong bound would leave a stale Par pointer that the selection navigators would never reveal. So the test gets a small array of bystanders: four navigators on the same control. They are reset after each Load, like StartNav and EndNav, because the records they cached are gone. The first bystander always lands in [0, Pos1] via Below(Pos1 + 1), so something sits before the range, where the narrowed rebinding applies, whenever it lands below Pos1. The others land anywhere in [0, Length], which covers inside the range and behind it too. I place them after the two ends and before the replacement, then feed each one the reported change through AdjustAfterReplace(StartNav, Change). That is the same call the control makes.

The expected position follows the contract in the header comment. A navigator below Change.FromPos keeps its position. One up to and including Change.ToPos becomes Edit.Pos1. One beyond that moves by CharDelta. The boundaries matter. A navigator exactly at FromPos counts as inside the range, and that is harmless because it maps to Edit.Pos1 anyway. A navigator exactly at ToPos must collapse onto Edit.Pos1 rather than shift. The failure messages give both the old and new positions so a bad seed can be traced.

Position alone won't catch a stale record, so each bystander also goes through CachesAgree with its extra flag set. That checks that the cached paragraph, line and offsets match a fresh lookup, and its message is reported on failure. Across many rounds, the gap will end up sometimes before the range and sometimes after it. That is probably enough to test the min(P1, gap start) bound on both sides.